Ruvello reads its settings from "ipte626.cgr" until the installer has written the alias map, and from "ipte624.cgr" after that. So anything a user sets before running set-up, a COM port mapping for example, seems to vanish once set-up has run. The first time the map is written, whatever the earlier file holds should carry over into the later one. Values the later file already has must win, and the earlier file must stay as it is. Along the same lines, migrating History.txt for the TEC alias should work when there is no alias map yet. It should then find the file in the folder Ruvello actually uses.

Today Configure saves the alias map and reports it, and does nothing about Ruvello's settings. Once the map exists, Ruvello switches to RuvelloSettingsFile() ("ipte624.cgr") and leaves behind what it stored in "ipte626.cgr". There is already a merge for the TEC alias, mergeIntoRuvello, which copies keys the target lacks. I will generalise it into addMissingKeys(from, to) and reuse it. MoveToIni then calls it with RuvelloSettingsFile(), and Configure calls it with the earlier file. Copying only missing keys keeps the later file's own values, so "Zero Skip=1" survives. The source is only read, never saved, so "ipte626.cgr" stays byte for byte the same. That fits better than renaming or overwriting the file.

The merge must run only when the map did not exist before this run. A second run must not pull stale keys back in. So I capture mapExisted before installObjects, rather than only the old text. The merge goes after map.Save() inside the same try, so a failed save skips it and reports the error. It is also skipped when the earlier file is absent. One thing to verify: Save is reached only when the map text changed, and a first write always changes it.

moveHistory currently reads the folder straight out of the alias map with ReadString. Without a map that gives nothing, so History.txt is neither found nor removed. I will ask AliasPath(alias) instead, which probably falls back to Ruvello's default places. It throws EDBEngineError for an unknown alias; I catch that and leave the folder empty, so unknown aliases behave as before. That needs Database.h to be included. The tests should pin down three things. The pre-set-up merge keeps existing values and leaves the source untouched. History.txt under Data() moves into the History section and is deleted. Because the TEC merge targets the pre-map file, "ipte626.cgr" gains WaitTime as well.